Printing the statistics of a stored match from the match history puts the moment of printing in every page title. So a match played months ago comes out dated today, and the printout does not say when the match was actually played. I want a stored match's pages, both the game page and the player pages, to carry the day and time the match was played in their titles. The moment of printing should still appear, on its own line under the title's rule and labelled "Printed:". The match in play should keep printing exactly as it does now.

Today PrintPlayerPage and PrintGamePage take a single moment, and they put PrintDateText(moment) after "'s Statistics - Date:" or "Game Statistics - Date:" in a bold title at 600,500. The rule under the title is drawn at y 750 and the first tables start at 1500. Nothing tells the page whether it comes from the live match or a stored one, so a stored match can only be dated by the clock. The page functions therefore need a second date: when the match was played. An invalid QDateTime means "the match in play", which avoids adding a separate flag.

I'll add the played date as a field of PrintSources and pass it through to both page functions. A small helper will choose the title date, using played when it is valid and moment otherwise. A second helper will print "Printed: " plus PrintDateText(moment) at 600,900, not bold, only when played is valid. That spot sits between the rule and the first tables, so it should not collide with either. It also keeps the title one line, so the name eliding in TitleWithName still works against the same width. Every caller that builds PrintSources has to supply the new field. The test fixture's sources() gains an empty value, which keeps the existing tests on the live-match path. The match history window probably needs to fill in the stored match's date, and that wiring still needs a look.

The test should go through PrintDialog for both the game tab and a player tab, once with a stored date and once without. It should check the title text at 600,500 with the right date. For the stored case it should find the "Printed:" line at 600,900, not bold, confirm the rule at 750 with its tab-specific length still exists, and confirm nothing overruns. For the live case it should confirm no "Printed:" line appears at all.